Component name lookup in TComponent::FindComponent compares names case-insensitively through the C library's locale-dependent strncasecmp. Under a non-C locale such as Latin-1, names with bytes above 0x7F may match or fail to match depending on the locale. Name matching should fold only ASCII letters, the same way in every locale, and agree with the form parser, property lookup and colour names.

Today FindComponent returns nullptr for an empty name. Otherwise it walks FComponents and calls a local SameName helper, which checks that the lengths are equal and then calls strncasecmp from <strings.h>. strncasecmp folds case according to the current locale. With a Latin-1 locale, two names that differ only in accented letters can therefore compare equal, and whether a lookup succeeds depends on process state rather than on the data. Properties, the form loader, the parser and ColorNames each carry a similar private helper or a direct strcasecmp or strncasecmp call. I am replacing all of them with one shared ASCII-only comparison, SameTextAscii from platform/core/AsciiText.h, instead of patching each copy on its own.

In this file I delete SameName and drop <strings.h>. The empty-name early return stays. A test should check that "Button1" finds "BUTTON1", that names of different lengths never match, and that two names which differ only in a byte above 0x7F (with a different case-fold under Latin-1) do not match, even with that locale set.